Several file failures in the template library give the user too little to go on, or the wrong message. A failed write says "Couldn't write file …" with no reason. A template the user may not read is reported as corrupted. A file that has gone missing is called "not a regular file". A template whose name is near the file system's limit cannot be saved. A dropped file with a double quote in its name is not taken the way the Import chooser takes it. Export, New and Duplicate also copy their source without the checks the rest of the library applies: a named pipe in place of a template can hold the program, and an oversized factory "Default" is read in full. Users should get a message that names the file and gives the system's real reason, and every template name the file system accepts should load and save.

Today a save writes to a temporary file next to the target, and that temporary file's name is longer than the target's. So a template whose name is near the 255-byte limit can be written once but never replaced. The controller tests use exactly this as their way to make a save fail: `kUnwritableName` is 240 "L"s. Once the save uses a short temporary name of its own, which the model-level tests now expect, that trick stops working wherever file names may be long. On POSIX I need another way to make the save fail, and taking write permission away from the user folder is the honest one. On Windows, with no file modes and the 260-character path limit, the long name still works, so `kUnwritableName` stays long there and becomes a plain "Locked" elsewhere. In `FailedSaveUnderTheUnsavedQuestionKeepsTheEdits` the permission helper is expected to be active exactly when `kHasPermissions` holds. The loading steps repeat in several tests, so I pull them into one `LoadNewUserTemplate` helper.

The error wording changes in two existing tests. A write failure now carries the system's reason after a colon. For the unreachable export target that reason is ENOTDIR, and I build it from `std::generic_category().message (ENOTDIR)` rather than hard-coding English text, because the wording may differ between C libraries. A file that vanished between listing and import should say "was not found". "Is not a regular file" stays for things that exist but are not plain files, such as folders and pipes. The list-level test makes the same distinction, so the controller test must agree with it.

For the copying commands, Export, New and Duplicate should read their source through the same gate as Load and Import. That gate refuses special files and anything over the size limit before opening it for reading. I pin this down two ways. First, U0 and then the factory Default are replaced by named pipes after listing; there must be three errors that name the file, no export folder, and no new user file. Second, Default is made sparse at 6 GB and at 1200 MB, so the test does not write gigabytes. Both sizes are above the 1 MB limit, and the larger one is probably above the 32-bit range, so a size check that truncates would be caught. The pipe part runs only where `kHasSpecialFiles` holds.

The new permission tests run only off Windows. With the user folder locked, New (after "Continue without saving"), Duplicate, Save and Import must each report "Permission denied." with the full target path. Only one unsaved question should be asked, and U0.lib must remain the only file. A user template with read permission removed must show "permission denied" in the load error and not be called corrupted. That requires the load path to tell an open failure apart from a parse failure.

For drops, the existing import test builds a quoted "Import" string of paths. That suggests drops probably travel as such a string today, which breaks when a name holds a double quote. I want a dropped "a\"b.lib" imported like any other file, and a broken file with quotes in its name still named correctly in the refusal list. Windows is excluded because its file names cannot hold a double quote.

Last, a positive test: a 236-character name plus ".lib" loads, saves without errors, clears the modified flag, and the saved value can be read back from disk. Without it, nothing would show that the short-temporary-name fix reaches the controller.